The CLI tests for backing up into any file and for --json output are hard to read and leave one case untested. The backup test runs the CLI two different ways, tracks its expectations in several places, and checks the result with a lookup map and separate special cases. The JSON test warns instead of failing when a command exits with the wrong status. Nothing checks that `restore --no-backup` still goes ahead when a backup could not be kept. I want both tests tighter and easier to follow, and that case covered, so this behaviour cannot regress unnoticed.

Today backupIntoAnyFile carries an expected exit status per row. It runs the CLI directly for most targets and through bash only for the process substitution. On success it rebuilds the place where the profile should have landed from a QMap keyed by target. It then checks, in separate branches, that the inode of factory.ini changed and that the pipe or device is still a FIFO or character device. An inode lambda returns 0 when stat fails, so a failing stat turns into a quiet comparison instead of a clear failure. The expectations for one row end up spread over the data table, the map and the if-chains.

I want each row to say where the profile should be found afterwards. An empty string means nowhere: the character device and both error rows. The exit status follows from the row. No error text means 0, otherwise 2. That removes the status column and the map. I also want every target run through bash the same way, with "s=$?; wait $!; exit $s". That holds for files too, and it means the process substitution is no longer a special path. The stats become explicit. factory.ini must stat before the run. Afterwards factory.ini, pipe and null must stat again, and then show a new inode, a FIFO or a character device. A small path lambda returning encoded bytes saves the repeated encodeName calls. When the status is nonzero, the simulator log must not have grown, because the adapter was never asked. The content check only applies when something was written.

There is one edge to watch. I drop the early return after the error rows. The file check then passes trivially because written is empty, and the stat check does not apply to "." or "none/new.ini". waitForFinished on a reader that was never started should just return. So the error rows go through the rest harmlessly.

In json(), the document helper prints warnings and still returns whatever parsed. A wrong status shows up later as a confusing comparison, if it shows up at all. I'd rather it return a null document when the status differs, so the next QCOMPARE fails on it. The parse-error message goes away with this. A test failure is enough, and the keys lambda is used once, so I can inline it. In the old-firmware dry-run restore, --no-backup is probably redundant, since a dry run should send nothing. Dropping it makes that call match how a user would type it. I still need to confirm a dry run does not need it.

The main gap is the blocked backup. Today a regular file named "data" stops the backup, and a plain restore exits 2 and sends no AT$C1=. That part stays. I will also run `restore --no-backup factory.ini` against the same blocker. It should exit 0, and its JSON should carry a null "backup" member. The comparison is against QJsonValue(), not undefined, so the key has to be present with a null value; that is what the output must produce. The blocker setup shrinks to QDir::removeRecursively followed by open. This works if "data" is a directory, a regular file or absent at that point, which is probably true after the earlier restores, but I should check it.

Alongside this, the check that a refused value's message lists the accepted values moves in the profile tests. It goes from refusedValueSaysWhatIsTaken into the fileRules rows, so the TEL1/RING case checks that the message ends with the accepted values. That keeps the file-message check where the parse errors are already tested.